The soak run builds its working folder inside the run class. It finds the simulator beside the executable, locates the three start-up configuration files, copies them into a fresh temporary folder and points COM 1 at the simulator's link. None of this can be reused or tested without starting a whole soak run, and the folder paths are rebuilt by hand in several places. I want the folder setup to stand on its own and give one source for its paths. The run's behaviour, messages and exit codes must stay the same.

Today `SoakRun::Prepare` does four jobs. It checks with `::access(..., X_OK)` that `kestrova-sim` sits beside the executable. It looks for all three `DataFiles` first in `KESTROVA_SOURCE_DATA_DIR` and then in the executable folder. It makes a `kestrova_soak_XXXXXX` folder under the temp directory with `mkdtemp` and copies the files in. Last, it opens the INI with `IniDocument` and writes `Ports/COM1` as the folder's `sim.link` and `Communications/Port` as 1. The results live in three members, `folder_`, `dataSource_` and `simProgram_`. Each caller then builds its own path: `folder_ / LinkName` appears in `StartSimulator` and again in `CheckConfigurationReload`, and `folder_ / InterfaceName` appears where the core is built. Because all of this is private to the run class, nothing else can set up the same folder.

I will move the preparation into its own soak unit. A small value type will hold the folder, the data source and the simulator program, and a free function will fill it from the executable folder. The type also gets `LinkPath()` and `InterfacePath()`. That way the path the simulator is started with, the path written into the INI and the path the reload check expects all come from one place and cannot drift apart. I keep the existing bool-plus-error-string convention instead of throwing or returning an optional. `Run` can then keep its `soak: %s` message and exit code 2 without change. Making `Prepare` a static member would be the smaller step, but it would leave the code tied to the class and stop other code from using it.

In the run, the three members become one `RunFolder folder_`. The printf, `remove_all`, `ini.Directory` and the COM1 comparison switch to the struct's fields and helpers. `StartSimulator` takes the program path from the struct. The constants `SimProgram`, `InterfaceName`, `DataFiles` and `LinkName` move out with the code, and so do the `<unistd.h>` and `common/ini_document.h` includes. `<array>` and `<algorithm>` are still used elsewhere in the file, so they stay.

There are edge cases to carry over. The old "not found" test depends on `dataSource_` starting empty. The new function should not rely on whatever the caller passed in, so it needs to clear or assign the field before the search. The shared `error_code` in the `hasAll` lambda works the same way once moved. On failure the out-struct may be half filled, for example when the temp folder exists but a copy fails. `Run` returns right away without reading it, which keeps the present flow.

Other things still need a look. The new source file has to be added to the build target, and `KESTROVA_SOURCE_DATA_DIR` must be defined for that translation unit too. It is probably a compile definition on the soak target, but I need to confirm that it reaches the new file and is not scoped to this one.

A test should pin down several things. A missing simulator gives an error naming the expected path. On success the folder holds all three files. The copied INI maps COM1 to `LinkPath()` and selects port 1. `InterfacePath()` is the folder joined with `Kestrova_Interface`, and `LinkPath()` is the folder joined with `sim.link`. A missing-data case is harder to test, because the source-tree directory is searched first, so that test may need its own arrangement.